The progress window is reused from one run to the next, and it carries over what the last run left. If the focus was on OK or Cancel, a stray Enter in the next run presses that button and can cancel the run. A width grown for a long final message, and the old position, stay as well. Each run's window should start at its own size, centred over the main window, with the focus on the source name. Closing it from the title bar should act as Cancel during a run and as OK after it. After dismissal, typing should go straight into the main window's source field.

Today the progress view's Sync only shows the window when the form is visible and the widget is hidden. A window still open from the previous run, or hidden and shown again, keeps its width, its place and its focus widget. After a click on OK the window keeps OK as its focus widget. The next run therefore opens with Enter bound to a button, and if the focus is on Cancel, Enter stops a run the user never meant to stop. On the main window side, dismissal sends the focus to OpenBtn, so Enter opens a file dialog. That is why the existing Enter test has to close a modal through WhenModal. Typing a name also does not land in OpenEdit.

The fix is for the view to notice a new run rather than a new show. From the view's code, the form probably counts its shows in Form.Shows, and the view keeps its own count. When the counts differ, it lays out again, calls adjustSize, then shows or re-places the window over the main window, raises it, and puts the focus on SourceEdit. I prefer the source field to clearing the focus or pointing it at a harmless button. Enter does nothing there, Tab still reaches Cancel, and it matches where the main window's focus should go after dismissal. Keying off the isHidden transition would miss the case where the window stays open between runs, which is exactly the case with the stale width.

In this test file I pin each behaviour with a held run. I'm adding ConvertHeld, which hooks Seams.AfterWorkerHandOver to a WorkerGate, clicks Convert, waits for the gate and refreshes the views. CopySample copies the bundled sample under a fresh name in the work folder, and ShowActive makes a window active. For the stray-Enter case, a first run ends with OK, and I check that OK still holds the progress window's focus. The second run must then have OpenEdit focused. Enter there presses nothing, sets no CancelRequested, leaves ParseThread running and leaves the source text alone. Tabbing to CancelBtn (up to ten presses) and pressing Enter must still stop the run, so the safe default does not disable Cancel.

For size and place, I need a run whose end message is long. A RINEX run over a source of BESTPOS frames only, built with the conversion test support, should end saying the observation file was "not written". The window must grow past its first width. The next run, started with the window still open, must come back to the original width. So must the run after that, started once the window has been dismissed. Each time the centre must sit within one pixel of the main window's centre. I move the main window to the screen centre after choosing the output, because the main window's height changes with the chosen row and the check needs a known place.

Closing from the title bar: during a run close() must return false, leave the window visible, set CancelRequested and terminate ParseThread. The source name and the partly written .ASC must stay, as with Cancel. Once the run ends, Cancel is disabled and Convert enabled again. A second close() then succeeds and does what OK does: the source is cleared, Convert is disabled, the focus is on OpenEdit, and the app is not terminated. No button counts as pressed at any point.

The two existing tests change from OpenBtn to OpenEdit. The Enter test drops WhenModal, since no dialog opens now, and checks that typed text lands in OpenEdit. Grabs of the new states go in for review. I still need to check that the main form actually sets the focus to OpenEdit on dismissal and that the form's close handling routes to Cancel or OK.